The benchmark harness has no simulated Motospeed X6 or Delux M800 Pro mice, so the scanner paths for them are never exercised or timed. Add a family for these mice so that benchmark runs cover them next to the other mouse vendors.

This file declares one device-registration function per vendor group, such as addExchangeMiceDevices or addHyperXDevices. Each of these fills a SimBus, and the kFamilies table maps a display label to that function, so each label is benchmarked as its own family. The scanner now has scanMotospeedX6 and scanDeluxM800, which sit in the "further mice" sub-chain under scanMoreMice. No family here populates the bus with those devices, so the benchmark never reaches that code.

I want a separate addMoreMiceDevices family labelled "Motospeed, Delux", placed right after the MSI/Niceboy/NZXT/CM entry. I keep it apart from addExchangeMiceDevices so each group's timings stay separate. Its definition belongs in the simulator sources, and I still need to check where those live and make sure it links. A test should confirm that this family makes the scan actually detect both mice, not just run without error.